Whether output files are written in place or through a temporary file and rename is a host-wide choice, but it reaches the `--save-fxp` writer only because command-line parsing copies it onto every chain step. Any chain built another way silently falls back to renaming, and the same option is held in two places that can disagree. I want the effect-program files and the WAV output to follow the host's single in-place setting in both the save-only and normal runs. While there, tidy the surrounding host code so audio formats are handled in one representation.

Today the host's `inPlace` option lives in `HostOptions`. `parseCommandLine` also copies it into `ChainStep::saveInPlace` on each step, and `saveProgram` reads that field to pick `OutputCommit::InPlace` or `OutputCommit::Rename` when it opens the `.fxp` file through `TempFileSink`. Meanwhile `runFile` computes the same choice inline from `options.inPlace` for the WAV output. That makes two sources for one decision. The per-step copy only exists because `prepareStep` has no access to the options. Any `ChainStep` assembled outside the parser, probably in tests, defaults to `false` and renames even when the run asked for in-place writes.

I'll remove the field and pass the decision down explicitly. `prepareStep` gains an `OutputCommit commit` argument and forwards it to `saveProgram`, which hands it straight to `TempFileSink::open`. The header declaring `prepareStep` now needs `OutputCommit`, so it includes `wav_file.h`. I'm assuming that is where the enum lives; that needs a look when I build. In the host I add a small `commitOf(const HostOptions&)` helper so the WAV sink, `saveOnly` and `runHost` all derive the mode the same way, and the ternary is written once.

I considered passing the whole `HostOptions` into `prepareStep`. That would couple chain preparation to every host flag when it needs exactly one. Keeping `saveInPlace` and just setting it correctly everywhere was the other option, but that keeps the duplicate state that caused the trouble. A plain enum argument is narrow and visible at every call site. `runFile` calls `prepareStep` with `save` false, so the commit there is never used. I pass `OutputCommit::Rename` as a neutral value rather than pretending it matters.

While editing `runFile` I'll also clean up the format handling. The `offered` format is tracked as a `WAVEFORMATEX` and converted back through a local `formatText(const WAVEFORMATEX&)` overload that just calls `wavFormatOf`. I'd rather keep `offered` as a `WavFormat` from the start, adjusting its sample with `streamSampleOf` when the parser is not in use. When reading the connected media type, I convert the `pbFormat` block with `wavFormatOf` immediately. The overload then has no callers and goes, along with the unused `<atomic>` include. Later uses of `offered` in the loop probably feed `formatText` or compare formats, so I need to confirm each one accepts a `WavFormat` and that nothing still expects the raw struct.

Edge cases: the connected-type branch must still ignore a `pbFormat` shorter than `sizeof(WAVEFORMATEX)` and must still free the block and release `pUnk` as before. With `--save-fxp` in the save-only path and in `runHost`, each step's file must honour the mode. A failure in one step still returns through `errorLine` with the shown path and reason. Removing the parser's assignment to `saveInPlace` is part of the same change, and I should search for any remaining readers of the field.

Tests should pin down that a `--save-fxp` file is written in place when the host runs with the in-place option and renamed into place otherwise, through both `saveOnly` and `runHost`. They should also check that a chain step built directly, without the parser, follows whatever commit mode is passed in. Finally, the format text printed for each connection should stay the same for parsed and unparsed sources, including when the upstream pin reports a connected media type.